When no model URL is configured, model files are fetched from the models folder shipped with the package (or from the source checkout's models folder). That installed set holds each file only once. A file that is published under more than one name is present under just one of them. Requesting any other published name builds a file:// address to a file that does not exist, and the download fails. Every published name should resolve to the shipped file that serves it. A configured remote URL should keep working exactly as it does today.

Right now `base_address()` returns the ORVANE_ANPR_MODEL_URL value when it is set and non-empty. Otherwise it finds the package's models folder, falls back to the checkout's models folder if the first is missing, and returns it as a percent-encoded file:// prefix. `internal_download_file` then appends the requested name unchanged. For the shipped set this only works when a file of exactly that name exists on disk. A name that exists only as an alias of another file fails.

The shipped set needs a small table of aliases placed beside the files, with lines of the form name, tab, file. I will pull the env lookup and the folder search out of `base_address()` into two helpers in an anonymous namespace, so a new `served_name()` can use the same logic without repeating it. `served_name` returns the name unchanged when a URL is configured, because a remote server publishes every name itself. It also returns the name unchanged when a file of that name exists in the folder, so a real file always beats the table. Otherwise it reads the table and returns the target of the first line whose name matches. A missing table or no matching line falls back to the original name, which gives the same failure as today rather than a new one.

Other edge cases: a final line with no newline still has to parse. Lines with no tab are skipped. A trailing carriage return would stay part of the target, so the table should use plain line feeds. The local copy keeps the requested name, not the served one. Tests should cover an alias resolving through the table, a real file winning over a table entry, a configured URL bypassing the table, and a missing table.